The stream check that validates each frame's "detection" map only accepts the printed 12 x 7 board's corner array. Streams recorded for a board of another size fail the check even when they are correct. The check should validate detections against the board the stream was made for.

In this file, frameProblem checks each frame's "data" array against the stream shape and then hands off to detectionProblem. That helper calls detectionFromMap on the frame's "detection" entry and returns any message it raises. detectionFromMap is gaining a board size, and its "resultOK" check now compares ny and nz with the board's columns and rows instead of the fixed grid constants. So the validator has to know the board and pass it along. Otherwise it keeps checking against the default size and rejects the corners of any other board.

Because the new parameter has a default, the old call would still compile. I thread a BoardSize through frameProblem into detectionProblem explicitly rather than rely on that default, which would silently mean the printed page. Callers of frameProblem then have to supply the board; I still need to find where it comes from for them, probably wherever detectStream's board does. The raised message now carries the board's dimensions, so a test should expect "2 x 9 x 6" for a 9 x 6 board.